Today the game's frame pacing can't be set from the command line. The window always waits for the display's retrace, there is no cap on the frame rate, and frames between ticks can't be turned off. Headless runs draw exactly one frame after each tick and give no record of what each frame was drawn with. Players need to be able to choose vsync on, off or adaptive (`--vsync`) and set a frame cap (`--max-fps`). Testers need to be able to set a headless frame rate (`--fps`), turn interpolation off (`--no-interpolation`), and get a per-frame CSV (`--frame-trace`). That way rendering between ticks can be checked reproducibly.

Right now the graphics system takes a plain bool for vsync. The windowed run passes true, and headless runs and tests pass false. GlDevice asks for swap interval 1, and if that fails it paces frames by the display's refresh rate. A bool can't express adaptive vsync, so I'm replacing it with a three-way SwapMode: On, Off, Adaptive. Adaptive tries interval -1. If that fails it falls back to 1, then to clock pacing. Off sets interval 0. Headless and the tests use SwapMode::Off.

In the CommandLine struct I'm adding these fields: fps and frameTrace for headless runs, interpolation defaulting to true, vsync defaulting to Adaptive, and maxFps. Each option maps straight to its field, which keeps parsing simple.

The parser accepts --fps and --max-fps only as whole numbers from 1 to 10000. --vsync rejects any word other than on, off or adaptive. --no-interpolation takes no value.

The render loop still has to read these fields, and that part needs a look. Tests should cover the parse bounds (0 and 10001 rejected), the vsync words, and the defaults.